mxcfg mishandles a folder whose name is not valid UTF-8. Given a folder called "bad" followed by the bytes 0xFF 0xFE, `mxcfg import` and `mxcfg show` act on a different folder: the one the name turns into once it is decoded as text and encoded back. An import then writes `switches.mx` into a lookalike folder, or fails, and the real folder stays untouched. File names on Linux are bytes. mxcfg should read and write exactly the folder it was named by, whatever bytes the name holds.

Today the tool treats its arguments as text. Each path goes through `nativePath`, which is `QFile::encodeName`, before it reaches `LoadConfig` and the saving code. Errors come back through `fromNative`. The argument strings were probably decoded from argv as UTF-8 or the locale encoding, and in that step the bytes 0xFF and 0xFE each become U+FFFD. Encoding them again yields EF BF BD twice. So the folder opened is "bad" followed by two replacement characters, not the one the user typed. The import source goes through `QFile::setFileName` and has the same problem.

The fix is to carry every argument as Latin-1, so each byte is one character and `toLatin1` recovers the exact bytes. I'd rather do that than keep the locale round trip with some escaping. The same `bytesOf` conversion must then feed `LoadConfig`, saving and opening the source file, which means opening it with `::open` and passing the descriptor to `QFile`. Error messages should print the raw bytes too, so the user sees the name as given, and the `printError` overloads need to account for that. Standard input ("-") has to stay open and not be closed by `QFile`.

The test needs raw bytes in argv. `QProcess` only takes `QString`s, so the test calls `sh` and builds the name with printf. It creates both the real folder and the lookalike. It then checks that import and show both succeed, that the real folder's `switches.mx` is 112 bytes, and that the lookalike stays empty.